When the caller's window is destroyed while the source's dialog is up (the source's interface or the settings dialog), the dialog goes with its owner, but the source never hears Close. The call then waits for a dialog that no longer exists. Destroying the owner should end the dialog as Close does, either at once or once the batch being scanned is in, so the call returns.

Today the dialog procedure calls the handler only on WM_COMMAND with IDOK or IDCANCEL. A window that Windows destroys along with its owner sends no command, so the handler is never called. The object keeps a dangling m_hwnd in the registry, and the source keeps waiting. Handle() hands that stale handle out, and SetStatus, SetBusy, Hide and the destructor would all use it. I will treat WM_DESTROY as IDCANCEL when the object is still alive. It goes through the same lock and DialogOf lookup, erases the registry entry and clears m_hwnd before calling the handler. For WM_DESTROY the procedure returns FALSE so the default handling still runs. A destroy started by the destructor finds no object, so the handler is not called there, which keeps the documented behaviour.

Handle() becomes IsOpen(). SetStatus, SetBusy, Hide and the destructor must each guard against a null m_hwnd. The source's BatchDone must also check IsOpen before it resets a dialog that is gone, because the caller can go mid-batch. I also correct the SetBusy comment: only Scan and Close are disabled. The tests should destroy the caller before a scan, after a flatbed page, within a feeder batch, and with the settings dialog. Each case checks that the call returns, no dialog is left, and the page count is right.